The playthrough test records the scripted walk, checks that it ends in a win, and checks that its own file replays to the same frame count and digest. It never compares that walk with the committed tests/recordings/playthrough.rec, which every build replays in the determinism tests. A change to the game or to the scripted player can therefore alter the walk while the committed recording quietly goes stale, and nothing points at the cause. I want this test to fail when the walk no longer ends as the committed recording does, with a clear message. I also want the comment to say how to re-record it.

Today RecordedWalkEndsInAWin runs the walk with --record into the binary directory and ignores what finishRecordedGame returns. It asserts gameWon, maps the written file, runs checkRecording, and compares summary.frames and summary.digest with the live frame count and gameStateDigest(). That proves the file is self-consistent. It says nothing about the committed file the determinism tests replay. If someone changes the walk, the determinism suite still passes on the old recording, and it stops covering the game as it now plays. The place to notice the change is where the walk is produced.

So I will read both files with the same check and compare their ends: the written file and the committed one under SHOOTER_SOURCE_DIR/tests/recordings. A small lambda maps each file, requires RecordingCheck::Good, unmaps it, and returns the summary. The reader now accepts a file cut short as Good and marks it with hasEnd false. Because of that, "Good" alone no longer means the game finished, so the lambda must also require summary.hasEnd. Otherwise a truncated committed file could pass with a smaller frame count, or an equal one by chance.

Inside the lambda I use EXPECT with the file name streamed, not ASSERT, because ASSERT cannot return a value from a lambda. The written file must still match the live frames + 1 and digest. The committed file must match the written one on frames and digest, with the message "the walk is no longer the committed one". I will also expect finishRecordedGame() to return 0, since it now reports an exit code and a failed write should fail the test. The test is renamed to say what it now checks, and the comment explains how to refresh: copy the written file over the committed one and update its trace.